Encoding the upload batch to JSON is slow on the hot path. Each document is written into fresh memory, even when the uploader is about to encode another large document of about the same size. Each metric point's float also goes through the general shortest-digits search, although most values have only a few decimals. Encoding should be able to reuse the previous document's buffer, and series points should be written faster, while the text that comes out stays the same.

JsonWriter always starts with an empty string. Encoding a minute of 100 000 series × 60 points therefore regrows the buffer from nothing on every batch. The series writer in the other file assembles each point by hand into a 4096-byte stack buffer: the "{\"X\":" prefix, PutJsonUint, the ",\"Y\":" separator, PutJsonFloat, then '}'. Its kMaxPoint bound is computed locally. I'll give JsonWriter an explicit constructor that takes a std::string, clears it and keeps its capacity, so a caller can hand back the last Take() result. That needs <utility> for std::move.

For points, I'll declare PutJsonPoint together with kJsonPointRoom = 12 + 2 × kJsonNumberRoom, which covers the eleven fixed characters and two numbers. The series writer then flushes whenever less than 1 + kJsonPointRoom remains, where the extra byte is the comma. I'm putting this in the writer, not in a local helper, so the implementation can use a fast path for values with at most six decimals. The implementation uses 32-bit digit loops and falls back to the shortest-digits search otherwise, which the writer's own file hides. It requires y to be finite, which the caller's earlier check presumably ensures. Tests should confirm that points match PutJsonFloat output byte for byte, including near the bounds of the fast path. Tests should also check that a reused buffer yields text identical to fresh encoding. The benchmarks gain an arg for reuse.